Several tabs of the analysis window read their extra function fields in the program's own syntax even when the window is set to textbook notation. On the comparison tab, typing g in textbook notation fails or is misread, both when pressing compare and when a kept g is re-compared after f changes. The completeness and solution fields have the same problem. The row set tab gets it right only by reaching up to its parent window. Every field in the window should read input in the language the window is currently set to, so the tabs behave the same way.

Today TComparisonTab reads g in two places. Compare calls ReadFunctionField(edSecond) and ShowFunction calls ReadFunction(text), and neither passes a syntax flag, so the text is always parsed in program syntax. TRowSetTab is the only tab that respects textbook notation, and only in ShowFunction, since its ApplyFilter makes the bare ReadFunctionField(edFilter) call. It does this with a dynamic_cast of window() to TAnalysisWindow and asks it for TextbookSyntax(). The completeness and solution tabs make the same bare calls as the comparison tab. The cause is simply that the tabs have no handle on the window's state other than that cast.

Copying the cast into every tab would work, but it ties each tab to the window class, and it quietly falls back to program syntax whenever the tab sits elsewhere. Instead I want one shared analysis session that the window creates and passes to every tab's constructor. TAnalysisTab then hands it out through Session(). The tabs ask Session().Textbook() when reading a field. The solution tab's capitals validator can follow the session's syntax-change signal, since upper-casing would corrupt textbook input. Once the session exists, the comparison arithmetic belongs there too. At present the tab computes CommonVariables and picks between CompareFunctions over letter-widened tables (the local Over helper, which copies only when a letter is missing) and OverCommonVariables when the variables do not match by letters. I'll move that into a session call that returns the equivalence result together with the variable names. The tab then only renders: n comes from the name count, and names are converted with FromUtf8. The columns tab can likewise take its subformula columns from the session rather than recompiling the source itself.

The edge cases are the ones the current code already handles, and I must keep them. A g kept from before is re-read without a message box, now in the field's language. An empty field does nothing. A failed comparison still clears the earlier result first. The matching by name, where x₁ in textbook notation equals x1, has to survive the move. So does the case where one table names its variables by letters and the other does not.

Beyond this tab, every tab constructor gains the session parameter: properties, completeness, forms, row set, Karnaugh, fragment, solution and columns. The window constructs the session before the tabs, and the dynamic_cast in the row set tab goes away. Tests should pin down several things. A g written in textbook notation compares correctly with the textbook setting on. A kept g is re-read in the current language when f changes. The common-variable list and the 2^n set count are right both when letters coincide and when the match is by name only. The completeness and solution fields accept textbook input.